The URL-part canonicalizers for port and query depend on the scheme: port drops the scheme's default port and query switches encoding for special schemes. They should treat these parts on their own, with default-port handling and the special-scheme list each defined in one place.

Today `port(text, scheme)` strips tabs and newlines, accepts only decimal digits up to 65535, and returns "" both for empty text and when the value equals `default_port(scheme)`. `query(text, special)` picks `kSpecialQuery` or `kQuery`. The URL-pattern code also keeps its own `default_port_text` table and its own special-scheme list, which duplicate what `default_port` and `is_special_scheme` know. I want `port` to return just the number, so "80" stays "80", and `query` to always encode with `kQuery`, as its header comment will say. Default-port blanking then stays with the pattern compiler, which uses `default_port` and `std::to_string`.

Edge cases in `port` stay as before: empty gives "", a non-digit or a value over 65535 fails with "invalid port number", and leading zeros collapse through `to_string`. I'll use `is_ascii_digit` for the digit test. Every caller of both functions needs updating, and I still need to find them all. Tests should check that `port("80")` returns "80", that pattern compile still blanks an http pattern's port "80", and that `query` encodes the same way whatever the scheme.